When an import cannot get started, for example because the database transaction or validator setup fails, it still reports every line as read and leaves a progress bar at zero. Counts and progress should only appear once the import actually begins processing records.

Right now `executa` sets `m_estado.QtRegLidos` to the number of lines, computes `total`, sets the progress caption and calls `m_user.progress(0, total)` before it does the rest of the setup. That setup opens `db::Transaction` on `m_dados.SQLConn`, builds `TValidaCampos` with that context, attaches the user and fills the entry fields (`versao`, `layout103`, `treg`). All of this runs outside the `try` blocks. If any of it fails, and opening the transaction probably can, the caller is left with a read count and an open progress display for an import that never processed a record. I could reset the state in a handler instead, but none of this setup is inside a `try`, so that path would be awkward. Moving the counting and progress setup to just before the `try` is simpler.

In the normal path nothing else changes. `QtRegLidos` still equals `linhas.size()` and the progress range is still 0 to `size() - 1`. The early return that comes before this point already returns before any of it. I also want a short comment saying that all writes and reads used by the checks go through this one transaction, and leaving without a commit rolls it all back. A test should make transaction creation fail and check that `QtRegLidos` keeps its earlier value and that no progress was started. A normal import should still report the same counts.